Unpacking archive members and reading input files spends an extra pass over memory: each time the reused destination grows, the new bytes are zero-filled and then overwritten. Batch conversion of large archives should avoid that wasted clearing while still reusing memory between members.

Today `Zip::extract` fills a `std::string&`. Callers keep that string across members for reuse: the scratch in `walk_member` and `list_input`, and `WorkerState::v2`. Extract probably grows the string with `resize` and then writes into it. `std::string::resize` value-initializes every new byte, so each member's bytes are written twice. `vector<char>` behaves the same way, and `reserve` does not allow writing past `size()`. So I want a small byte holder whose `resize` leaves new bytes unspecified. It would have a `unique_ptr<char[]>`, a size and a capacity. It grows to the larger of n and 1.5 times capacity, copies the old prefix with `memcpy` only when it is non-empty, and keeps its room when it shrinks.

`extract` then takes this holder. Both its clear on entry and its clear on failure become `resize(0)`. The `walk_member` declaration and definition change with it. Anything that needs the bytes, such as `leaf.bytes`, `is_zip` and `Zip::open_memory`, gets `view()` instead. The plain-file reader can share the same holder for its read fallback. A test should check that growth keeps the first bytes, that one buffer extracts a large member and then a smaller one correctly, and that a failed extract leaves size 0.